Building a long string one character at a time gets disproportionately slow: the cost grows roughly with the square of the final length. Growing a string's storage while keeping its contents should be cheap, ideally done in place, without changing the string's contents.

Right now `StringValue::reserve` always calls `allocate` for a fresh block of `new_capacity` bytes. When `keep` is set, it copies `length_` bytes and writes a terminator, then frees the old buffer with `free_unless_shared`. Each growth copies the whole kept text. When growth is driven by one appended character at a time, that copying adds up to quadratic work. When contents are kept and `length_` is nonzero, I will hand the existing buffer to `std::realloc`. The allocator can often extend the block in place or remap large blocks, and it preserves the old bytes, including the terminator already at `length_`. On a null return the old block is still valid, so I call `fail_allocation` before touching `buffer_`. The non-keeping path stays as a fresh allocation, with the old buffer released through `free_unless_shared`.

Two things still need checking. First, `allocate` must return malloc-family memory, or `realloc` on it is invalid. Second, a shared buffer must never reach the keep path with a nonzero length. That is probably only the empty sentinel, but I need to confirm it. A test should append many single characters and check the final contents, the length and the terminator. It should also check that `reserve` without keep still yields an empty, terminated string.